The optimisation search can only walk its candidates from the first one onward, one at a time. Reaching candidate N means generating every candidate before it, and the total can be enormous, so resuming an interrupted search or splitting the order into chunks is impractically slow. A candidate also does not record where it sits in the order. I want to start the walk at any index directly, or fetch the single candidate at an index. From there the walk should continue exactly as a full walk would. Every candidate should carry its zero-based position.

Today CandidateGenerator is an odometer over eight nested loops: section, first size, second size, depth, rock type, rock value, grade and process. next() either starts every level, or advances the innermost level that still has values left and restarts all the levels inside it. rangeOf(level) decides which range each loop walks. It reads the current section and rock type from m_value, so the inner loops depend on the outer values. The second size exists only when the section has a second size row. The rock value walks kFrk for rock type 1 and kFuk otherwise. The process loop exists only for circle-rule sections with rock type 1. The only way to reach a given position is to call next() that many times.

That dependence on outer values is why a plain mixed-radix split of the index will not work. The block under each section value has its own shape, and so does each rock-type block inside a depth. I will precompute these blocks. For each section, the block records its start and count and the number of candidates per first size, per second size and per depth. Inside each depth it keeps one small block per rock type, holding its start within the depth, its count, the candidates per rock value, and the process count. Locating an index then means a short scan over the sections and rock types plus a few divisions. It does not depend on how large the index is.

To build those blocks outside a generator, the range selection has to work without m_value. I will lift rangeOf's switch into a free candidateLoopRange that takes the section code and rock type explicitly, and make rangeOf a thin call to it. The counts must match candidateCount, including its saturation. So multiplication and addition saturate at kCountSaturated. When a block's count saturates, every index below the total falls inside it, and the "index - start >= count" test never moves past it. The sections after it start at the saturated total, and no valid index reaches them. Absent loops count as 1, so their index divides out to 0. For loops that do not depend on the rock type, I pass rock type 1, which probably makes no difference to them.

Seeking sets the started flag, marks the generator done when the index is at or past the size, and otherwise turns the decoded loop indices into m_index and m_value. It does this outermost first, because rangeOf for the inner levels reads the section and rock type that were just set. It then fills the current candidate. A separate m_sought flag makes the next call to next() return that candidate instead of advancing past it. After that the ordinary odometer continues from the sought indices. A static candidateAt wraps the seek followed by one next().

For the position, I keep an m_position counter. It is set to 0 on the first start, set to the index on a seek, and incremented on each advance. fill() copies it into the new Candidate::index field. The header needs that field, the loop enum, LoopIndices, the new class and a <vector> include. The existing kLevels constant probably needs to agree with kCandidateLoops. The search code that would resume or split work still needs a look, to decide whether it should use this.

Tests should take small ranges that include square, rectangular and circular sections, both rock types, and a process range. For every index, seeking there and calling next() must give the same candidate as the full walk, index field included. Continuing to walk after a seek must reproduce the rest of the order, and must end at the same point. The order's size must equal candidateCount. Seeking at or past the end must return false and leave the generator done. A case with a count large enough to saturate should show that indices below the saturated total still decode without faulting.